On the duty plan, a screen reader reads the grid wrongly. The plan leaves the grid's header row and column empty and keeps its real titles (days down the left, areas across the top) in a fixed data row and column just inside them. The accessible table assumes exactly one header row and column. So the titles are read as ordinary data, every cell's headers come out blank, and the row and column counts and whole-column selection are off. Whatever sits in all the fixed rows and columns should act as the headers, and only the cells after them should count as data.

Today GridAccessible hard-codes a single fixed row and column. cellAt adds 1 to both indices. columnCount and rowCount return the grid's Ilx and Ily. columnDescription and rowDescription read one cell in header row 0 or header column 0 through ReadableText. The selection checks compare against 1 and against Ilx or Ily. For a grid with one fixed row and column this is correct. The duty plan, though, sets two fixed columns and two fixed rows and leaves the outer ones empty, so the adapter is off by one everywhere. The real titles in the second fixed column and row show up as table cells, and the headers a reader announces are empty.

The fix is to base everything on FixedCols and FixedRows. Data indices will map to grid coordinates by adding the fixed counts. The counts will become ColCount minus FixedCols and RowCount minus FixedRows. A column counts as fully selected when the selection runs from FixedRows down to RowCount minus 1, and a row when it runs from FixedCols across to ColCount minus 1. I could special-case the plan by skipping one extra empty row and column, but that hides the same assumption one level deeper. Reading the fixed counts serves an ordinary one-header grid and the plan alike.

For descriptions I will move from ReadableText on a single cell to a ReadableHeaders call. It should gather the readable text of the header cells for a position across all fixed rows or columns, so an empty outer header adds nothing and the title inside it is what gets read. That helper lives on the grid side and still needs writing and checking, including how it joins text and skips blanks. The cells' own header lists, used for columnHeaderCells and rowHeaderCells, probably need the same treatment, and I need to check that code too.

Edge cases: cellAt must return nullptr for a negative row or column, because adding the fixed counts could otherwise land a negative index on a header cell. selectedColumns and selectedRows currently loop over selection coordinates shifted by one. They should instead walk grid coordinates from Left to Right (or Top to Bottom) inclusive and subtract the fixed count when reporting. Otherwise a selection starting inside the fixed area, or a grid with two fixed columns, reports the wrong indices.

In the existing fixture I will swap the header callbacks so the left headers are the days ("Pon 8:45-8:55", "Wt" plus a line break and number) and the top headers are the areas ("Parter", "Rejon n"). That matches how the plan is laid out. The expectations change with it: the description of the cell at row 3, column 2 becomes "Wt 3, Rejon 2", and I will check rowDescription(3) as "Wt 3", which also covers the line break being read as a space.

The new test clears the header callbacks, sets two fixed columns and rows, and puts day titles in the fixed column and area titles in the fixed row through the clipboard text. It should pin down these points:
- rowCount is 39 and columnCount is 5.
- The first data cell reads "N101", with the description "Pon 1, Rejon 1", one column header of role ColumnHeader, and a row header "Pon 1".
- The first data cell's row index is 0.
- columnDescription(2) is "Rejon 3".
- selectColumn(2) selects grid rectangle {4, 2, 4, 40}.
- selectedColumns gives back exactly {2}.